Several C++ files, including the update integration tests, do not match the project's configured formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the gtest header sits in its own include block instead of being sorted with the other angle-bracket headers. As a result, running the formatter produces a large, noisy diff, and style checks flag these files. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so later edits stay small and reviewable.

The update test file shows mixed styles today. The `RunOptions` designated initializers in the objcopy call and in `RunZov` sit on one line that runs past the column limit. Several `EXPECT_EQ` and `RunZov` calls break their arguments in places the formatter would not pick. `<gtest/gtest.h>` has a blank line on each side, which separates it from the system headers above it. Other files have the same problems: the progress-line builder, the option-parser test table (long failure-message rows and a `ProgramName` case array laid out as a grid), and the `doUpdate` call in the update command.

These files were probably written or edited by hand and never passed through the formatter afterwards, so they drifted from the configuration. The fix I want is to run the project's formatter over them and keep its output as is. I will not hand-tune the wrapping or wrap regions in formatter-off markers. Hand-tuning would drift again on the next edit, and the markers would just hide the drift. Some results read a little worse than before. For example, the environment map in `FailedAutoUpdateStillStartsTheTarget` now hangs deeply indented, and the long string concatenations now start right after `.rest,` and hang deeply indented. I accept that in return for output the tool will reproduce on every run.

The include change deserves a moment's thought. Once the blank lines go, the formatter sorts `<gtest/gtest.h>` alphabetically between `<fcntl.h>` and `<pty.h>`. These headers do not depend on each other's order, so moving the gtest include earlier should not affect compilation. The C++ standard headers such as `<chrono>` and `<random>` stay in their own later block.

String literals are the one place where formatting could quietly change meaning. In the option-parser failure table, the formatter splits expected messages such as the one ending in "invalid syntax" into two adjacent literals, with the break falling after "invalid ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to check that each split keeps the space on the correct side. In the update tests, the concatenated `ControlUrl()` and `image_` expressions only move between lines; their operands and order stay the same. Designated initializers in `RunOptions` keep their field order (`.env`, `.cwd`, `.stdin_fd`, `.stderr_fd`, `.uid`), which C++ requires to match the declaration order.

The same pass has to cover the other drifted files, or the formatter check will still fail elsewhere. These include the `ProgressLine` return expression, the option-parser tests (`Failures`, `EnvironmentFallbacks`, `ProgramName`), and `RunUpdateCommand`. Those edits are also whitespace and line-break only. The `ProgramName` cases become one pair per line, and the `doUpdate` arguments move onto a continuation line. More files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

No new tests are needed, since nothing observable changes. What must hold is that the existing suites pass exactly as before. That covers the update integration tests, the option-parser tests with their expected error strings, and the exact "Updating... " progress-line text. A second formatter run must also leave the tree unchanged. That second run is the real guard that the files now match the configuration and will stay that way.